The XML reader currently parses the whole log in place. That means the input text is no longer a log afterwards, and the reader holds the entire document at once. We want it to read the log without touching the input and to go a piece at a time as hands are asked for. The common form Tenhou writes should be read directly and quickly. That fast reading must not give different results from a conforming parser. Every malformed or mutated log should come out the same way both ways: the same game and hands, or the same message.

Today XmlReader::open takes a mutable PaddedText and parses it in place: it decodes entities and terminates names inside the buffer. The pipeline therefore passes the text mutably, and the fuzzer can only check that two copies of one text read alike. I am making open take a const PaddedText and read incrementally. It gets a direct scanner for the form Tenhou writes and falls back to a conforming parser for anything else. The scanner and the parser can disagree, so open_with_parser exposes the parser alone for tests. The fuzzer then compares the two readings on the same bytes.

In this simulated-log test the mutation loop is the cheapest place to hold the two paths to one result on realistic near-valid input. I add read_all, which makes a PaddedText copy of the text and opens it either way. It renders the first name and game type, each hand's step and win counts, and every step's tile into a string. When the reader returns an error, the string ends with that error's message. Comparing strings with ASSERT_EQ, with the seed and mutant in the failure message, makes any divergence easy to reproduce. I render a string instead of comparing structures, because XmlWin no longer supports designated initialisers and probably not equality either; the reader tests switched to field checks for that reason.

One expectation also moves. When a log is cut at half its size, the refusal can arise in a tag. It can also come after the reader has already taken earlier elements, so the exact text "malformed XML" is no longer certain. I loosen it to the "read: " prefix and keep Stage::Read. The far-tile case keeps its "<T136> at byte" message.

The reader's own tests should pin down that undefined entities, raw ampersands and raw '<' are refused whichever way the text is read. So should repeated attributes, a reference to U+0000, trailing text, a DOCTYPE, non-UTF-8 bytes and a missing end tag. Declarations, comments and character references must still read through the parser.